Opening the Sale tab makes the cart screen build its product drawer straight away. That build runs in the same pass of the event loop as the screen's first paint, so the window takes no input until it finishes. The visit should stay responsive, with the drawer still ready to open soon after.

Today CartScreen::_buildDrawer hides the scrim and posts a zero-delay QTimer::singleShot that calls drawer(). Each visit to the Sale tab makes the screen afresh, so the idea was to defer the drawer's cost until after the screen shows. In practice the zero-delay call is handled in the same event loop pass as the first paint. No input events get processed between painting and building the drawer, so the window still feels held.

Giving the single-shot a real delay, in a named constant drawerMakeDelayMs, lets the loop take input after the paint before the drawer is made. I still need to define that constant and pick its value. I also need to check that drawer() builds on demand if the user opens the drawer before the timer fires. The timer is bound to this, so if the screen is torn down first the call is dropped. A test should show the drawer is not made right after the first paint, that it is made once the delay has passed, and that opening it early still works.